The file-access code interleaves Unix, Linux and Windows branches throughout its logic: how a new file is made, written and synced, how a file is read, how folders and file systems are synced, and how an error number becomes English text. The packing code repeats some of this on its own, reading the umask for a program's permissions and stat-ing a path to say what is there. Each function should be readable once, as a single path, with what differs per system kept apart and out of the way. Packing should get these answers from file access. Behaviour should stay as it is.

Today `NewFile` holds an `int m_fd` on Unix and a `QFile` elsewhere. Its `create`, `copyPermissions`, `setPermissions`, `write` and `close` each come in two versions. On Unix, `write` loops on `::write` with EINTR retries and fires the "write" step hook when it is half done. The non-Unix `write` fires that hook up front and reports Qt's error text through `qtReason`. `read` is almost entirely two functions. One opens with `O_NONBLOCK`, and `O_NOFOLLOW` when links are refused, calls `fstat`, and reads one byte past the size it expects. The other uses `QFile`. `reason`, `syncFolder` and `syncFileSystems` have their own `#ifdef` blocks. In the packing code, `executablePermissions` does the `umask(0)`/`umask(mask)` dance, and `whatItIs` calls `stat` to tell devices, pipes and sockets apart.

I'll move the system-specific parts behind a small private header. It gives path conversion, folder and file-system sync, whether grouped syncing exists, English error text, the creation mask, reading a plain file, and a handle for a new file. Each call returns an error number plus optional text. Windows often has only Qt's message, which is why `fail(e, text)` takes both. The step hooks "make", "write" and "sync" stay in the shared `NewFile` code, so fault injection behaves the same on every system. I'll keep the half-then-rest split there too, as two handle writes with the hook between them. A platform loop with a callback would work, but it would push test concerns into the platform layer.

The platform files need `smallFirst`, `linkRefused` and a too-large `Read`. Those can't stay in the anonymous namespace, so they move into a shared namespace, and the anonymous code pulls them back with using-declarations. `NewFile` loses its destructor and `close()`. The handle must then close itself on destruction, and I still need to confirm it does on both systems. One edge case: before, a file of fewer than two bytes still hit the "write" hook off Unix. With `half > 0` guarding the hook, that now matches the Unix behaviour. Also, `sync` is now requested on every system, and the platform decides what it means.

For packing I'll expose two functions from file access. `whatIsAt` uses `fs::status`, so it follows links as the old `stat` did. It returns the existing `whatItIs` text for a folder, device, FIFO or socket, and empty for anything else. Packing keeps its own "something other than a file" fallback. The texts are now translated under the "FileAccess" context instead of "Kazpack", so the translation files probably need to follow. `programPermissions` takes 0755 less the platform's creation mask, presumably zero where there is no umask, and maps the bits as before. Reading the umask by setting and restoring it is still racy with threads, so I won't call it anywhere but at write time.

`Transaction` now asks the platform whether it can sync file systems, instead of reading a constant. `reason` always takes the platform's English text and falls back to `generic_category` when it is empty, as before off Linux. `read` keeps the link and not-a-file check in shared code and hands the rest to the platform.

Tests should pin down the following. Step hooks fire in the same order, with the same paths, for a normal save and an interrupted one. `read` refuses a link with `Links::Refuse`, reports too-large files both by size and by growth, and rejects a FIFO without blocking. `reason` stays English under another locale. `programPermissions` gives rwxr-xr-x under umask 022 and owner-only under 077. `whatIsAt` names a folder and a FIFO, and returns empty for a plain file and for a missing path.